When the database report's last record exactly fills a printer page (45 records, say), the printer still starts another page that carries only the headings and no records. That wastes paper and makes the report look unfinished. The report should end on the page holding the last record, for one full page or several, and that last page should close with the final record line.

Today, when a page fills, the report probably writes the footer and starts the next page with its headings straight away, before checking whether any record is left. The current test accepts this. With 45 records it expects two pages: the first ends with the "Page 1" footer line and the second has no record lines. What I want is for the break to wait until there really is another record to print. A full page followed by more records keeps its footer and starts a new page as before. A full page with nothing after it ends the report. Because that last page is not closed with a footer, its final line is the last record itself. I still need to check the printing loop to see whether the footer comes only from the page-break path, so that this does not also change how a partly filled last page ends.

The single 45-record case is not enough. I'll make the test data-driven, with 45 records giving one page and 90 giving two pages of 45, so the fix holds past the first page. The test should compare the record-line count of every printed page against the expected list, which rules out a trailing page of headings alone. It should also check that the last line of the last page is the last record. Its number is right-justified to width three with RightJustify, so the test needs the formats header. Its date is the start date minus seven days for each earlier record, and its value is "1.00".